Opening a window that contains group boxes is slow to show its first frame. Under the day style, each group box frame is drawn as one antialiased rounded rectangle with a faint fill, clipped around the widgets inside it. That single fill is large enough that Qt's raster engine hands it to a thread pool, and starting and waking those threads delays the first frame by roughly 10 ms. The frame should look exactly as it does now, pixel for pixel, but drawing it should no longer pay that cost.

Right now DrawGroupBoxFrame works out the top offset, insets the rect by half a pixel, turns on antialiasing and makes one drawRoundedRect call. The pen is black at alpha 40, the brush is black at alpha 8, and the corner radius is 2. The group box is clipped around its child widgets, so that single fill breaks into a span for each clip piece on every row, plus the smoothed edges. As I understand Qt's raster engine, a fill with more than about 96 spans goes to a pool of threads. Spinning that pool up and waking it for this frame costs around 10 ms before the first frame appears. The goal is to keep each drawing call under that threshold without changing a single pixel.

I can't just drop antialiasing or swap in plain fillRect calls, because both change the look. I also can't just clip one full drawRoundedRect to smaller rects, because every piece would still rasterize the whole shape. So I'll cut the frame into pieces, and for each piece draw a smaller rounded rectangle. On any side where the piece doesn't touch the frame's edge, I push that side kCorner pixels past the piece. Its rounded corners then land outside the clip, and inside the piece the coverage matches what the full shape would give. The order stays the same as today, fill first and line on top, so the alpha blending where they overlap should not change either.

The fill goes in horizontal bands. A helper, FillBands, estimates the spans for each row. It takes the engine's systemClip, translates it into painter coordinates using the device transform, and counts the clip rects that cross the row. A row the clip hides costs nothing. A visible row costs its piece count plus three, for the two smoothed sides and the inside. Bands close before they would pass 90 spans, which leaves margin under the threshold. A band may not end within kCorner rows of the top or bottom, so the rounded ends never get split across bands. If there is no system clip, or the transform does more than translate, I assume one piece per row. That is only an estimate and is probably low under scaling, but it keeps the common case exact.

The line is drawn separately. Each of the four corners gets its own kCorner-square piece through the same shrink-and-clip trick. The straight edges are simpler. With the half-pixel inset and a one-pixel pen, each straight side covers exactly one pixel row or column fully, so fillRect with the line colour gives the same pixels. I fill the top and bottom rows between the corners. I fill the left and right columns in chunks of kSideRows, so each fill stays a single span per row and a small number of rows.

If the area is no wider or taller than 2 * kCorner, the corners would overlap and the pieces would not add up. In that case I fall back to the single drawRoundedRect. I also need the QPaintEngine, utility and vector includes.

The test should pin down pixel equality. It should render group boxes, including ones with children that fragment the clip, and compare each result against a reference image painted with the old single call. It should cover tiny frames that hit the fallback and tall frames that need several bands. I'll add it as a look test and register it in the test runner's main next to the others.